When a CT-e carries both watermark texts at once, the DACTE's observations block does not make room for them. On the A5 sheet the two lines do not fit the space the block has. On the full sheet the mark is sized for a single line, so its second line goes past it. When there are no observation lines at all, the mark keeps its designed height however many lines it has. Both marks should always print whole: on the compact sheet on one shared, smaller line, and on the full sheet with the frames grown to hold every line.

In AddObservations the mark's text comes from WatermarkText and goes straight into the label with SetCaption. The label is only moved and resized when there is text and the observations memo has content (lines > 0). Then it is placed under those lines with a height of one font line plus 2, and frmObs, frmFisco and the band grow to reach it. This causes two gaps. A mark of two lines gets the height of one. A mark printed with no observations is never resized, so its second line can spill past its designed height.

On the A5 layout I do not want to grow anything, because the comment and the sheet say there is no room for a second line. So I join the two marks on one line with " - " in place of "\r\n" and hand the result to report::FitWhole, which already exists for labels, so the font comes down until it fits. On the full sheet I keep SetCaption. I count line breaks to get the number of lines, and that needs <algorithm> for std::count. The height becomes that many font lines plus 2. I resize when there are observation lines, or when this height is taller than the label already is. Without observation lines the mark keeps its own top, and the memo is not shrunk to zero, so setting the memo's height is guarded by lines > 0. An empty text still skips all of this. The count only looks for '\n', so it probably matches what WatermarkText emits. The A5 join only handles "\r\n", so I should check that WatermarkText really uses that separator.

A test should cover three cases. First, the A5 sheet with both marks gives one line that fits the label's width. Second, the full sheet with both marks and no observations grows the label to two lines, with the frames and the band below it. Third, a single mark with observations keeps its present placement.